When the program runs in Japanese, some texts in Qt's standard dialogs still come out in English, because Qt's own translation catalogue leaves them untranslated. Those strings should appear in Japanese too, from translations that ship inside the program, so no extra files are needed at runtime.

Right now setUpApplication loads Qt's stock translator and installs it if it loads, or deletes it if not. Then it sets the Fusion-based TamborStyle and the window font. Any dialog string that Qt's catalogue does not translate stays in English, so the program needs its own catalogue to fill those gaps. Qt asks translators in reverse order of installation, so I install ours after Qt's. That way it is consulted first and only overrides the strings it actually contains. I load it from the resource path ":/translations/tambor_qt_ja.qm" rather than from a file on disk, so nothing has to be found at runtime. Like the existing translator, it is deleted if the load fails.

The catch is that the resources are compiled into a static library, and a static library's resources are not registered on their own. The library has to call Q_INIT_RESOURCE(tambor_translations), and that macro cannot be used inside a namespace. So I wrap it in a small static function at file scope, outside tambor::ui. The .qrc file and the .qm file it lists have to be added to the build, and the resource name must match tambor_translations. A test should check that the resource exists after setup and that one of the filled-in strings comes back in Japanese.